Every call to the device reporter's cleanresults rebuilds the marker file stem by filtering the task id and the device name. It also asks the filesystem for the maximum file-name length of the clean-results directory. The reporter can write markers many times, so this repeated work is wasteful. It should be done once and reused until the device, task id or directory changes.

Right now cleanresults works everything out from scratch on each call. It runs filter_marker_name over the task id, if one is set and not empty, and adds a dot. It appends the filtered device name. Then it calls vortan::report::get_max_file_length on cleanresultsDir, which probably queries the filesystem. Only after that does it fit the name with the result suffix and open the file with O_APPEND. The stem and the length limit depend only on device, task_id and cleanresultsDir, not on the result. That makes them natural to cache.

I'll keep a small marker struct holding the inputs it was built from along with the stem and the limit, plus a prepare_marker helper that returns early when the inputs are unchanged. Comparing the inputs is simpler than remembering to invalidate the cache in every setter that might touch them. It also covers a reporter that is reused with a different task. The missing-device check stays in both functions, so the AttributeError behaviour is the same. task_id and device are compared by their own equality, probably optional and pointer-like. The struct members need declaring in the header. Tests should check that repeated calls produce the same file name. They should also check that changing task_id, the device or the directory produces a new stem.